Several source files, this package test among them, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists break where the formatter would not. Running the formatter therefore produces a noisy reformat diff. I want these files brought back in line with the formatter's output without any change in behaviour, so that later real changes review cleanly.

In the package test, the `as_service` vector of setpriv words is broken after "--regid=kelbrin" with the rest aligned under the opening brace. The `backup` call to `asService` is wrapped in the middle of its initializer list. The `EXPECT_EQ` for the owner of index.db probably runs past the column limit. The formatter prefers to break right after the opening parenthesis or brace and keep the braced list on one continuation line when it fits. It also splits the overlong expectation before its second argument. The other files show the same kind of drift. That covers the SQL `db.Run` calls in `prepare`, the `check` and `starts_with` calls in the command-line test, the `PlaceBackup` call, the comment column in the `EpochStep` cases table, and the `StoredIndex` initializer.

I let the formatter decide every break rather than hand-tune them, so its output becomes the stable reference. Arguments, strings, ownership modes and expected values stay byte-for-byte identical. Only whitespace and line breaks move. Nothing else needs editing, and no new test is needed. The existing tests, such as InstallsRunsBehindNginxAndPurges, should build and behave exactly as before. Running the formatter again afterwards should report no changes.